While a long file copy or move is running from a page, the dialog's class timer can still pick up a change of the pupil's class. It then rebuilds the pages and deletes the page control that is doing the operation. This happens because the operation handles events between its steps before its progress window appears. The class change should wait until the file operation ends and be applied at the next tick after that, the same way it already waits for a page's dialog, box, menu or drag.

Today onClassTimer leaves a tick alone while there is an active modal or popup widget, or while the thread's loopLevel is above kMainLoopLevel. A long file operation fits none of these cases before its progress window shows. It runs inline and pumps events between its steps, so the timer fires with no modal widget and no nested loop. The set-up then deletes the page control while that control is still partway through the copy. I want the check to also ask whether the UI is busy, using ui::busy from platform/ui/busywork.h. I expect the file operation to mark itself busy around its steps, but I still need to confirm that it does. Leaning only on the modal check would still leave the gap before the progress window appears.

At the same time I am changing OnCommand to take a PageCommand directly, from common/pagecommand.h. It no longer takes an int and maps it through pageCommandFor. With that mapping gone there is no optional result to check, so only the rule that current_ must be 0 to drop the command is left. sendPageCommand is now called without the component namespace, both here and in the ClassChanged broadcast. The header, CPageCtrl, the accelerator lambdas in the app and tests, and the component test all need updating to match. The component test moves to a raw sendCommand.

The test should drive performFileOperation with a progress object that, during beginItem, sets a new class and waits past two timer periods. It should check that the control and the scheme name both survived during that wait. Afterwards it should check that the file was copied, that the scheme did change, and that the old control is gone.